The approximate dot-product kernel that scores groups of codes against a prune image is slower than it needs to be. Every step of its inner loops loads code bytes as though the current chunk might be partial, even when both the 4-bit and 2-bit sections of the image are exact multiples of the chunk size. That load needs extra registers inside the hot loop, which matters because the loop already handles several codes at once. Codes of that common whole-chunk shape should be scored faster. Results must stay the same for every image, including ones with a partial final chunk.

Today approx_dots builds a PassConsts from the image and walks the codes in groups of kGroup, four at a time. It calls dots_n for each group and falls back to dots_n<1> for the last few codes. Inside dots_n there are two passes. The first accumulates over the bytes4 region with step4, and the second over the bytes2 region, starting at code + bytes4, with step2. Both passes read each code's bytes through load_code(ptr, off, len). That helper probably exists to avoid reading past the end of the code when the last chunk is short. The image side uses plain load32.

The cost is that load_code runs for every code, every chunk, on every image. The group of four exists so the image loads can be shared while four independent accumulator chains run. Each of the four per-code loads pays for the partial-chunk handling, and that handling probably holds a mask or length in registers, which pushes the loop toward spills. When bytes4 and bytes2 are both divisible by kChunkBytes, no chunk is partial, and a plain load32 at code + off is enough.

I don't want to branch inside the loop. That would keep the register pressure and add a compare. I also don't want to peel off a special last chunk, because dots_n is written around whole-loop iteration and peeling would duplicate the tail logic. So I'll add a compile-time bool Whole to dots_n that picks between load32 and load_code for each code load. The group driver moves into a templated dots_all inside the anonymous namespace, and approx_dots checks the image once. It calls dots_all<true> only when bytes4 % kChunkBytes == 0 and bytes2 % kChunkBytes == 0, and dots_all<false> otherwise. The check covers both regions because one pass being whole does not make the other whole. The second pass's base pointer, code + bytes4, is computed the same way in both variants.

Edge cases: bytes2 can be zero. Zero passes the modulo test, the second pass's loop presumably doesn't run, and out2 is still set to 0 by the existing bytes2 != 0 check. The same reasoning probably applies when bytes4 is zero. The fallback path stays exactly as it is now for images with a partial final chunk, so their results can't move. The tail loop of fewer than four codes also gets the Whole specialization, which is fine because the whole-chunk property depends only on the image. The public signature of approx_dots doesn't change, so callers need nothing new. I should still check that stride and the allocation of codes guarantee that a full 32-byte load at the last whole offset stays inside each code.

A test should compare out4 and out2 against a scalar reference across several image shapes. The shapes should include both regions whole, only one region whole, neither whole, and bytes2 equal to zero. Counts should cover exact multiples of four, counts with a tail, and a count of zero, so that both template paths and the single-code tail are checked bit-for-bit.